Two test files each carry their own copy of the same line-by-line conversion loop, and some test files repeat an identical byte-to-printable helper. When the loop's rules change, the copies can drift apart. Each should exist once and be shared, so the tests stay consistent with each other.

Right now this test's lineloop opens a stream over the input, with fmemopen or an alternative chosen by a condition. It sizes a buffer from rules.cap, clamping negatives to zero and adding one. Then it reads with fgetstr until EOF or a -1 return. It optionally trims tabs and spaces, appends non-empty lines with "\r\n" into sink->out, and counts every line read, empty ones too. Another test has a nearly identical loop that differs only in writing std::max for the clamp. The two can drift.

I'll move the loop into a shared helper that takes the FILE*, the rules, and pointers to the output string and the line counter. Each caller keeps its own stream setup and fclose, because they open the stream differently. The shared version has to keep the current behaviour exactly: the negative-cap clamp, stopping on -1, trim before the emptiness check, and counting lines that come out empty. In the same step I'll move the duplicated printable helper into the common test support with a declaration. The existing tests then pin down the unchanged output and line counts.